Finding a tag inside a very short piece of text is slower than it needs to be, because every lookup goes through the document's tag index even when the window is tiny. This happens often with groups whose closing tag is missing. Make short windows faster, with results exactly the same as before.

Today `PosTag` always asks `t.texto->indiceTags().Primeira(...)` for the first '<' + word + delimiter between `t.ini` and `t.ini + t.tam`. For small windows, such as what is left when a group's closing tag is missing, hashing the word to look it up costs more than just reading the characters. So below a small size I will scan the original text directly. A new constant `JanelaCurta` (64) in the header sets that size. At each '<' I compare the word, then the delimiter. When `dobrado` is set I fold the text's a–z to upper case before comparing, which probably matches how the index folds, with `palavra` already upper-cased. A match returns k + 1, which is 1-based and equal to the index's `k - t.ini + 1`. The loop bound k + m + 2 ≤ tam keeps the whole pattern inside the window.

The risk is that the two paths give different answers. The literal-algorithm tests in `ExtraiIgualAoAlgoritmoLiteral` and `CampoIgualAoAlgoritmoLiteral` must run both: their current short pieces mostly reach the direct path. I add a second round that uses a 24-character filler, so windows grow past 64 and go through the index.